The command-line tool has several rough edges. First, -q/--quiet and -y/--yes only work when given before the steps. Putting them later, as in "korvel-cli new 512x512 -q ...", does not quiet the run. Second, batch-textures gives no output about which tiles it wrote or which input each came from, even when it fails partway. Third, "set" accepts persisted values outside the range or choices that the matching dialog allows. Fourth, commands with no group can end up asking for a file name. All of these should behave as a user would expect from the dialogs.

Today `CliSession::Run` walks the words with one index. It handles --version, --settings, -q and -y in that loop until it reaches the steps. Because -q and -y are recognised only there, a flag placed after the first step is probably treated as a step name and reported as unknown. The simplest fix is to filter the whole line first. Every -q/--quiet word calls `TheHost.SetProgressStream(nullptr)` and every -y/--yes word calls `TheHost.SetAnswer(true)`. Every other word goes into a fresh `args` vector that the existing loop reads unchanged. I rename the parameter to `line` so `args` keeps meaning "what the rest of the function sees". The trade-off is that a literal "-q" or "-y" can no longer be an operand. That includes a file name after --settings or after a file-taking step. I accept this, since such names are unlikely and can usually be written with a path prefix.

In `StepBatchTextures`, `RunTextureBatch` returns only a code and a message. I want it to also fill a vector of `TextureTile` entries. Each tile's Name and Input get printed to `Out` before the code is checked, so tiles written before a failure are still listed. I flush `Out` before `Fail` so the listing comes ahead of any error text. This means `RunTextureBatch` and its declaration have to change in their own file, and any other callers need a look.

For `StepSet`, the current check stops only Map-section persisted settings; otherwise it trusts `AssignSetting`. That function parses the value but apparently does not apply the dialog's limits. I look up the dialog field with `FindDialogField` and ask `CheckFieldValue` for a refusal before assigning. A non-empty refusal becomes a usage failure carrying that text. The check is placed before assignment so a bad value never touches the settings. It applies whether the setting is persisted or not, which the comment states. Settings with no dialog field skip the check.

While I am in `StepSet`, the "does this belong to Options" test currently fetches the command by CLI name and compares each param's descriptor with the setting. Asking the options command directly, via `FindCommandById(CmdOptions)->FieldFor(setting->Name())`, is shorter. It no longer depends on the CLI spelling "options", though the re-run still goes through `RunNamedCommand("options")`. In the same spirit, the histogram print keys on `command->Id == CmdHistogram` rather than the `CliName` string.

In `StepCommand`, a command with an empty Group currently looks up a setting named ".Path". If such a descriptor ever exists, an unrelated command would swallow the next word as a file name. I make that lookup conditional on a non-empty Group.

Tests should cover several things. -q and -y placed after steps must take effect and not be reported as unknown steps. A mix such as "-y new 64x64 -q" should still work. batch-textures should list each tile as "name  (from input)" on success and also when it fails midway. A set of an out-of-range or non-listed value on a persisted, dialog-backed setting should fail with CliUsage and the refusal text, leaving the old value in place. Setting an Options field should still re-run options.